Saving a module or project can write a file that the program later refuses to open. The save should instead be refused with a clear Turkish message saying why. When the reader gives a reason, it should appear on its own line, so users are never left with an unreadable file.

The save now reads its own output back before committing it. When that read fails, the user gets a new refusal text: "Kaydedilecek dosya açılamayacağı için kayıt yapılmadı!", followed by the reader's reason after a newline if there is one. This header holds the expected user-facing texts as literals, next to ModulDegil, ProjeDegil and the version-mismatch texts. The parameterised FileTexts table compares each production function against those literals. Writing the sentence out here, rather than calling vkfZelvorProjectSave::NotSaved, keeps the check independent: a typo or change in the production string then fails the test instead of passing silently.

I only add the base sentence. The reason part varies, so the tests build it as the base text plus "\n" and the reason. Two edge cases need pinning. An empty reason must give the bare sentence with no trailing newline. A non-empty reason such as "H -1" must follow on its own line. The member-off-its-flanges test should also expect the save to fail and return this text plus the reader's specific reason. That test then writes the file through the unchecked path so it can still exercise the failing read.